The project checks UTF-8 validity in several places, and each place has its own hand-written validator. The signing-entitlements decoder, system command dispatch, URL checking and property-list conversion each carry a near-copy of the same byte-walking logic, and the copies use two different styles. This makes it unclear whether they all accept and reject the same inputs. I want one shared validator that every caller uses, with the same rejections as today: bad lead or continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF.

In this file, `decode` rejects text through a local `isValidUTF8`. That function reads the lead byte to get the sequence length, builds up the code point from the continuation bytes, and then rejects the result if it is below the smallest value for its length (`kSmallest`), above 0x10FFFF, or in the surrogate range D800–DFFF. SystemCommands carries almost the same function and also exposes it in its header under `uikit`. URL.cpp and PropertyList.cpp use a range-based form instead, which narrows the second byte after E0, ED, F0 and F4. The two approaches should accept the same set of inputs, but keeping four copies invites them to drift apart. I will add a foundation UTF8 header with `isValidUTF8` and a `decodeUTF8` that returns a result with a `length` member. Here I include that header, drop the local copy and call `foundation::isValidUTF8`. The "not valid UTF-8" error stays the same.

I also need to remove the `uikit` declaration. Any other callers of `uikit::isValidUTF8` probably exist and still need a look. The shared version should be tested on both edges of each rule. That means ASCII, the first valid 2-, 3- and 4-byte values, C0/C1 leads, E0 80, ED A0, F4 90, F5 leads, a lone continuation byte, a cut-off sequence at the end of the text, and empty input. Entitlement decoding should still reject invalid text before JSON parsing starts.